Two replay tools each carry their own copy of the text that describes how a level ended ("won", "lost", "not ended"). One of them also pulls in the replay-info header only to format a data digest as 16 hex digits. The wording and the digest formatting should each live in one shared place with the replay code, so the tools cannot drift apart and need not depend on each other.

Right now the replay info code has a private Ending_Text returning a std::string, and it defines Digest_Text, which formats a digest with snprintf as "%016llx". The other tool has its own private Ending_Word with the same three words, returning a const char*. It includes replay_info.h, probably just to reach Digest_Text. So the same mapping is written twice, and a reporting tool depends on another tool's header for a formatting helper. I'll declare Ending_Word next to the LevelEnding enum in the replay format header and define it in the replay format source. That way anyone who has the enum also has its wording. I'll keep the const char* form, since it needs no allocation and both callers can use it. Digest_Text moves out of replay_info into the shared replay state-digest header, so both tools include that instead.

In replay_info, End_Text now builds its string as std::string("end ") + Ending_Word(...), because a literal plus a const char* would not compile. The early return when the ending is LevelEnding::None stays as it is. The cstdio include goes, because the snprintf call leaves this file. The Digest_Text declaration comes out of replay_info.h. I still need to check that no other file used that declaration through this header. A test should check that the info output and the other tool's outcome line print the same words for each ending, and that a digest still prints as 16 zero-padded lowercase hex digits.